The emulated keyboard loses keys and leaves some stuck. If Shift is let go before the key it shifted, which fast typists and typing tools often do, the C64 key that the shifted press held stays down. Very short taps can fall between two KERNAL keyboard scans and are lost. Several C64 keys also have no PC key:
- Esc does nothing outside full screen.
- Backspace, Tab, right Shift, right Ctrl, backtick, backslash and Caps Lock are all ignored.

Every press should reach the machine and every release should let go of exactly what the press held. RUN/STOP, the Commodore key, SHIFT LOCK and the other missing keys should be reachable. Leaving full screen with Esc must not also press RUN/STOP.

Today the window procedure looks up each key message in the key table using the Shift state of that moment (Host.ShiftHeld). A key-up is resolved the same way, independently of its key-down. The old test, TheMappingFollowsShiftAtEachMessage, pins this down. Take Shift-0, then Shift released, then 0 released. The press puts down 9 and LEFT SHIFT, but the release lets go of the unshifted 0's mapping. The 9 stays down, leaving KeyMatrix[4] at 0xFE until 0 goes up with Shift held again. That is the stuck key, and it comes straight from recomputing the mapping at release time. I want the release to undo exactly what the press did. The test becomes AKeyLetGoAfterShiftReleasesWhatItsPressPressed and expects every column back at 0xFF. A key-up with no key-down before it has nothing remembered. It still has to fall back on the current Shift state, so with Shift held it releases the shifted 0's 9. I pin that case too.

The second problem is timing. Holding each key two frames, so a KERNAL scan sees it, currently lives only in the headless autostart typing, in its own Autostart struct with KeyHoldFrames and KeyGapFrames. Real typing and pasted text reach the window procedure with no such guarantee. A key down and up inside one frame simply never shows in the matrix. Rather than keep hold logic private to autostart, I move it into a shared key queue. The queue is fed frame counts by both the unpaced and paced run loops, and autostart reduces to starting the program once BASIC waits. Paste can then probably go through the same path. The catch is that matrix changes can now wait for frames to pass. The window-proc tests therefore need a helper, SendAndHold, that sends a message and then advances the queue by KeyHoldFrames. ReleaseEverything must also reset the queue, or a key left over from one case leaks into the next.

For the missing keys, I add table rows:
- Backspace (0x08) to INST/DEL at 0,0.
- Tab (0x09) to the Commodore key at 7,5.
- Esc (0x1B) to RUN/STOP at 7,7.
- Right Shift (0xA1) to RIGHT SHIFT at 6,4, instead of lumping it with left.
- Right Ctrl (0xA3) to CTRL at 7,2.
- The backtick key (0xC0) to left-arrow at 7,1.
- Backslash (0xDC) to the pound key at 6,0.

Caps Lock latches LEFT SHIFT as SHIFT LOCK, so the "every other key presses nothing" loop has to skip VirtualKeyCapital.

Giving right Shift its own matrix position has a knock-on effect. Shifted keys whose C64 counterpart needs no shift currently release only 1,7. Shift-2 gives @ and shifted 0xBA gives colon. Both must now also release 6,4, or right-Shift-2 would type a shifted @. Their Shifted strings gain "-6,4". For 0xBA, the restore-on-release string gains "6,4" as well.

Esc needs care. In full screen it must still only leave full screen. NoC64KeyDown should hold right after, since the user meant no RUN/STOP. Outside full screen, the same key is RUN/STOP: after the hold, KeyMatrix[7] reads 0x7F while Headless.FullScreenHeld stays false and HostKeyDown records the key.

The tests then cover the whole table, pressed and released with and without Shift, through the queue. They check the release-follows-press rule, the fallback for an unmatched key-up, and the Esc split between full screen and RUN/STOP. I still need to check that F12 stepping and the pause paths later in the same test are unaffected by the queue's delay.